When a template has several mistakes, the reported syntax error is often not the first one. If any tag, comment, string or raw block later in the source is left unclosed, or a stray character appears, that lexing error wins and is reported at its later line. A plain typo earlier on, such as a missing `]` or `)` on line 2, is never mentioned. Template authors then chase the wrong line. The error reported should always be the first one in the text's order, at its own line, whether the parser or the lexer finds it.

Today the lexer's `run` loops over `lex_data` and returns `std::unexpected` as soon as any lexing step fails. `lex_comment` and `lex_raw` build their errors through `syntax_error`, which stamps `line_` with an empty template name. Failures inside a tag go through `fail_at`, which first moves `line_` to the tag's local line. In every case `tokenize` hands back no tokens at all, so the compiler never sees the earlier part of the source. Any parser error that sits before the lexing failure is lost, and the lexer's later error is the only one reported.

I want the lexer to finish with a record of where it stopped, instead of throwing the whole stream away. The plan is an Error token kind whose text is the detail and whose line is the failure's line, followed by the usual two End tokens. The parser then reads tokens in order. If it trips on something before the Error token, that error is reported. If it reaches the Error token, the lexer's detail is reported at the lexer's line. Another approach would be to lex lazily, feeding tokens to the parser on demand. But the lexer is built around a pre-sized token buffer and a tight loop that keeps position and line in locals, and I don't want to disturb that. A sentinel token gives the same ordering with almost no cost.

In this file, `lex_data`, `lex_comment`, `lex_raw` and `lex_tag` return `bool` instead of `std::expected<void, Error>`. `fail_at` becomes the single way to fail: it sets `line_`, adds the Error token and returns false. Every failure site then reads `return fail_at(...)`. `run` becomes a loop that continues while input remains and `lex_data` succeeds, and it still appends the two End tokens so the parser can always look one ahead. `syntax_error` goes away. `tokenize` returns a plain token vector, and with no `std::string` detail left, `<string>` is no longer needed.

The detail turns into a `std::string_view`, because it lives in a token's `text`. That only works while every detail is a string literal. A built string would dangle once `fail_at` returns, so I should check the tag lexer's failure messages stay literals. I also need to confirm that `add` grows the buffer as it does for any other token, so the Error token plus the two End tokens fit even when lexing stops right at the buffer's limit.

Elsewhere, the header gains the Error kind and updated documentation, and drops its `<expected>` and error includes. The compiler's `syntax_error` looks at the current token: if it is an Error token, that token's text and line win over the parser's own detail. Some errors are about tokens already consumed, such as an over-large integer literal, a missing call expression or the recursion limit. Those should use an explicit line, so a lexer error further ahead cannot replace them. The compiler's call site for `tokenize` also has to stop unwrapping an expected value.

Tests should pin down the ordering in both directions. A stray `}` on line 2 followed by an unclosed string or comment on line 3 must report the `}` at line 2. An unclosed comment after valid output must report "unexpected end of comment" at line 2. An unexpected character inside a tag must report "unexpected character" at its line. An unterminated string spanning a newline must report "unexpected end of string" at line 3. A `{# ` opener that appears inside an unclosed variable tag is a useful case too: the parser sees `{` and reports it at line 3 before the comment is ever considered.